When a scan is asked to write its spectrum to a file that cannot be written, for example in a missing or read-only folder, zel opens the module and does the whole scan first, and only then reports the error. With several repeats that wastes the measurement. An unwritable output path should fail at once, before the module is touched. The old file must still be replaced only by a complete new one. The limits on the configuration index and the repeat count should also match what the options can actually hold.

Today run_scan opens the module, sets averaging when an average above zero was given, runs module.scan, renders the text, and only then calls formats::write_file. That function creates the temporary file beside the target and renames it over the target. The failure happens at that step because the temporary file is created there, so the time spent scanning is lost. I want to split write_file into two steps: make the temporary file up front, and later write the content and rename it over the target. In run_scan I create this atomic-file object in a std::optional before open_module, and at the end I commit the rendered text to it. I don't just probe the folder with an access check, because that can say yes while creating the file still fails. Holding the real temporary file gives an honest answer. There are edge cases. If the scan throws, the destructor must close and unlink the temporary file. A second commit must be refused. write_file can stay as a one-line wrapper so other callers keep working. A test should check that an object never committed leaves only the old file and nothing beside it, and that a second commit throws without changing the file.

While I'm here, CLI::NonNegativeNumber and CLI::PositiveNumber only check the sign. The options probably bind to int, so I bound them explicitly with CLI::Range up to std::numeric_limits<int>::max(), which needs <limits>.